Running `remove` or `del` on a logical disk destroys that unit's object while the unit's own command handler is still running. Today this works only because the handler is careful not to touch the unit afterwards, which is fragile. The unit should leave the controller's registry at once, so later lookups in the same command no longer find it. The object itself should stay alive until the command finishes. The `noscan`, `quiet`/`q` and help options, and their error numbers, should keep working exactly as they do now.

Right now `removeCommand` and `delCommand` bind `controller` to a local reference and copy `id` into a local. They then call `removeUnit` or `deleteUnit` on the controller, and that probably ends in `dropUnit`. `dropUnit` copies the name, because the reference may point into the unit itself, and calls `units.erase`. That erase frees the `LogicalDisk` whose member function is still on the stack. The comment on `removeCommand` says nothing of the unit may be touched after the call. That rule is easy to break: any later edit that reads a member after the call would read freed memory.

I could keep the copy-everything discipline, or delay the erase until the command ends. The first stays brittle. The second leaves a dead unit visible to lookups later in the same command. Instead, `dropUnit` will find the entry, move its owner into a new `droppedUnits` vector on the controller, and erase by iterator. The unit leaves the registry immediately and is freed when the controller goes. The name reference stays valid throughout because the object still exists. An unknown name now returns early, much as erasing a missing key did nothing before. The only cost is that dropped units stay in memory until the command ends, which is fine.

While I'm here, I'll pull the duplicated option loop into one file-local helper that takes the help topic and the error number. `remove` keeps topic "remove" with error 79, and `del` keeps "del" with 78. `export` probably parses the same options and should use the helper too; that still needs a look. Tests should pin down four things: help prints the right topic and returns 0; an unknown word throws the right number; `noscan` and `quiet` reach the controller; and a dropped unit is no longer found while the handler returns cleanly.